The zoom constants don't follow the project's naming convention for constants. MinZoom, MaxZoom, ZoomStep and ZoomPresets look like ordinary identifiers, while constants elsewhere in the app are moving to a k prefix. They should be renamed to match, so that constants are recognizable at a glance, with zoom behavior left exactly as it is.

The zoom helpers clamp to MinZoom and MaxZoom. ZoomedOut goes to the minimum once the value is at or below MinZoom plus ZoomStep, and otherwise subtracts the step. ZoomedIn is the mirror, clamping at or above MaxZoom minus the step. ZoomPresetTag scans ZoomPresets for an exact zoom match and returns 0 when none matches. The main window is already moving its constants to kMinWindowWidth, kRulerThickness, kPaperPage and the like, so the zoom constants now stand out. I'll rename them to kMinZoom, kMaxZoom, kZoomStep and kZoomPresets rather than leave the two naming styles mixed.

This is purely a rename. Each comparison, bound and the fallback of 0 stays the same. The declarations probably live in the zoom header that the main window includes, and they need renaming too. Every other user of the old names needs a search, or the build breaks. The existing zoom tests should pass untouched. The thing to pin down is the clamping just inside each bound and an unmatched preset returning 0.